A record the player loads into the page can fail to be stored. The page hands the record to `Module.bingoStoreImport`, but that entry point, like the rest of the browser-side file store, only comes into being the first time the game refreshes, keeps, locks or closes a file. If the player imports a record before the game has touched the store, the call finds nothing there. The store should exist as soon as the module is loaded, so that an import works at any moment and is kept under the record's lock.

Today the whole browser-side store lives in one `EM_JS` function, `bingo_store_install`. It builds the known-version and held-lock maps, opens the "bingo-files" IndexedDB database lazily, and hangs `Module.bingoStore` off the module with `refresh`, `keep`, `lock`, `closing` and `import`. At the end it also sets `Module.bingoStoreImport`. A guard on `Module.bingoStore` makes it run once. The C++ entry points `Refresh`, `Keep`, `Lock` and `Closing` each call the install first, and then call the matching `EM_ASYNC_JS` or `EM_JS` helper, which in turn calls into `Module.bingoStore`.

The trouble is that install happens only as a side effect of the game's own file work. The import path starts from the page, not from C++. When a player drops in a record before any of those four calls has run, `Module.bingoStoreImport` is still undefined. Nothing in C++ can fix that ordering, because the page may act before the game reaches its first file operation.

I mean to move the store's JavaScript out of this file, into JavaScript that the build runs when the module starts. It is probably a pre-js or a JS library, and I need to check how the build links extra JavaScript. Then the object and the import hook exist before the page can reach them. With that done, the per-call `bingo_store_install()` calls are dead weight, so I drop them, and I drop the `EM_JS` definition too. The helpers that start with `bingo_store_refresh` stay here unchanged and keep calling `Module.bingoStore.*`. The clang-format fence and its comment stay as well, since they still cover those helpers. One other choice would be to call the install early from `main` or from some exported init function. That still leaves a window before the runtime reaches `main`, and it keeps two places that must agree on when the store appears. Another choice would be a stub for `bingoStoreImport` that installs on demand. That splits one definition across C++ and page code. Defining the store once at startup is simpler.

Running the code earlier is safe only because of how it is built. It touches `FS`, `navigator.locks` and `indexedDB` only inside its methods, or through `open()`, which is lazy, so defining it before the filesystem is mounted should be harmless. I still need to confirm that the startup JavaScript runs where `Module` and `FS` are reachable by those names, and that `AbortSignal.timeout` is still referenced only inside `import`. I also want to keep the `if (Module.bingoStore) return;` guard, in case the file is ever included twice.

Beyond the build change, I need to check that the page code calling `Module.bingoStoreImport` expects it from module load and no longer works around its late arrival. I also need to check that no other C++ file declares or calls `bingo_store_install`.

A test should load the module, call `Module.bingoStoreImport` for a path before any game file operation, and wait for it to finish. A following `Refresh` of that path should then bring the imported bytes into the in-memory filesystem. Separately, `Lock` followed by `Closing`, and `Keep` followed by `Refresh` in a second tab, should behave as before, now with no install step on the C++ side.